The open amount of an invoice ignores discount (Skonto) that was already written off when earlier payments were booked. The open-items list shows too much for such invoices. Booking the shown amount can fail as "changed meanwhile", or leave the invoice open when it is settled, because the check before booking and the settled/open decision use a different figure from the window.

Every place should compute the open amount the same way: the total, less everything paid, less every discount granted. Dunning also needs a way to confirm, before levels are stored, that each listed invoice still stands as it was shown.

Today the open-items store lists invoices from `kInvoiceSelect`. It reads the head and the terms row, but nothing from the payment rows. The open amount the window shows can only come from Inklusive and Zahlung. StorePayments does the same inside the write transaction: it reads Inklusive, Zahlung and Status and computes `open` as their rounded difference. The settle decision uses `total - paid - discount`, where `discount` is only the discount of the booking in progress. A discount written off by an earlier partial booking lives only in the Skonto column of Zahlungseingang. It never reaches either figure, so the invoice looks more open than it is.

The cause is that "open" has no single definition. The fix is to bring the granted discounts along with every read of a head and derive the open amount from all three values through one helper, InvoiceOpenAmount, in the shared open-amount header. I will add `DiscountsGrantedSql(...)` as an extra column in both selects. In the list query it is keyed on `h.BelegNr` and read as column 12 into a new `Skontiert` field. In the payment read it is keyed on `Rechnung_Head.BelegNr`, since that query has no alias. I could instead run a second query per invoice over Zahlungseingang, as the retotal code in the documents layer does now. That is more round trips, and that code is moving to the same SQL fragment anyway, so one fragment keeps the list, the booking check and the retotal path in step.

Inside StorePayments the changed-meanwhile test compares the stored open amount with `b.shownOpen`. Both now include the discounts, so a correct booking is no longer refused. The rest becomes `open - payment - discount`. That subtracts earlier payments and earlier discounts exactly once, plus this booking's payment and discount. I keep `paid` for the Zahlung column, and IsSettled and Overpaid still get the invoice total so the credit-note sign logic is unchanged. Edge cases: an invoice with no payment rows must give an empty discount text that counts as zero. A head the program inserted still has NULL Zahlung, read as empty text, as before.

For dunning I want a store function, RecheckDunningRows, that re-reads each listed invoice through ReadInvoice. Each row goes to DunningRowStillHolds together with the fresh row, or with a null pointer when the invoice has vanished, and is sorted into unchanged or changed. A read error must not leave a half-sorted result the caller might act on. So on the first failure I clear both lists, keep the error and return with `ok` false. Because the recheck goes through ReadInvoice, it sees the same open amount, discounts included, as the list.

Other code has to follow. The invoice row struct needs the `Skontiert` field, and whatever computes the window's open column must use InvoiceOpenAmount with it. The retotal path in the documents layer should read discounts the same way. The dunning window needs to call the recheck before storing levels and report the changed invoices. I still need to check that the payment rules no longer grant discount on a payment that leaves a rest, because the window test expects 0.00 Skonto there.

Tests should pin down several cases. An invoice with an earlier discounted booking is listed with the discount subtracted. Booking exactly the shown amount on it settles it, with no changed-meanwhile report. A partial payment leaves the right rest in the list. The dunning recheck sorts an invoice paid on another workstation into the changed list, treats a deleted invoice as changed, and returns `ok` with every row in the unchanged list and an empty changed list when nothing moved.